The drawing code that records display lists is hard to follow. The helpers that put vertices into buffer objects during a list build have names that hint at taking ownership rather than saying what they do. The flag that marks a list as drawing its faces from the shared corner copy reads like a request to share. Several comments also record past measurements and history instead of current behaviour, and one claims colours are always set inside the primitive when they are not. I want names and comments that describe what the code does now, with no change in what is drawn.

The scene code calls three static helpers on CListBatches while a list is being built: Take, TakeShared and TakeFaces. Each returns true when it has recorded the draw from a buffer object, and false when the caller should fall back to immediate-mode or array drawing. Take returns false when no list is building, when the count is zero or negative, when the count is not a multiple of 2 for lines or 4 for quads, or when it exceeds kBufferVertices. The name "Take" hides this. A reader of DrawFaces, WalkLinePrimitives, DrawElementEdges or CQuadStaging::Draw has to open CListBatches to learn that "take" means "build the draws into the list being built". I am renaming them BuildDraws, BuildDrawsShared and BuildDrawsFaces, keeping their signatures and return meaning. A call site such as "if BuildDraws(...) return" then explains itself. I also considered leaving the names and adding comments at each call site, but there are at least five such sites across files, and a name carries the meaning to all of them.

m_bShareFaces has the same problem. ModelViewerLists sets it from ShareFaceCorners() before a list opens and clears it after the body runs. DrawFaces, WalkLinePrimitives and DrawElementEdges only read it, to decide whether to draw from the shared copy. "ShareFaces" sounds like an instruction to share. What the flag records is that the current list draws from the shared corners, so m_bFromSharedCorners fits. The header's comment on it already says as much.

The comments need work too. The block above QuadRun and the one in DrawFaces give driver numbers, such as about a million primitives and 0.4 GB kept at a million elements, and phrases like "as before". They will go stale and describe history, not the code. The reasons that still hold are short. Runs of one colour class go into one GL_QUADS primitive instead of one per quad. The quads carry no normals because the scene has no lamp and the global ambient alone lights it, so a normal changes no pixel. The comment in DrawElements says colours are set inside glBegin/glEnd. But the polygon lambda calls material() before glBegin when `inside` is false, so that comment is wrong. It should say the colour goes with its primitive, inside it only where the driver needs that, and the corner colours inside it. The file header's "drawn as met" is unclear and should become "drawn directly".

Nothing here should change behaviour. The conditions stay the same: the guards for shared-corner drawing, the `staging` test in WalkLinePrimitives, the fallback to glBegin(GL_LINES), the staged.Draw loop, and the glPolygonMode reset in DrawElementEdges. Only the identifiers in them change.

The rename has to reach every use. That means the CListBatches definitions and the header declarations, which still need a look. It also means CQuadStaging::Draw, CFaceStaging::Draw, the CGlScene header, ModelViewerLists, and this file's three call sites plus its three reads of the flag. Any other caller, for example in the results viewer's own lists, would fail to compile, which makes a missed site easy to find. I should also search comments and any documentation for the old names.

A test should check that output is unchanged. The model and results lists should render the same pixels before and after. The helpers should still return false outside a list build and when given a count that is not a valid multiple, so callers keep falling back correctly. The shared-corner flag should still be cleared after each shared list body, so a later list does not read stale shared ranges.